On a master-detail query screen, the body page of the query-by-example dialog has only a memo for conditions. It cannot build body conditions from field, operator and value pickers the way the head's advanced page does. The body page should offer the body's own fields with the same editors, so users don't have to type body conditions by hand.

Right now SetupBody takes only the body table, join, select expressions and key fields. It marks the body as bound and gives chkBody Panel2's visibility, but it never sees the body's dataset, so nothing can fill a field list for TabSheet3. The head gets its entries from FillAdvancedFields(dataSet), stored in advanced_. To give the body page cboField2, CbOperator2, cboValue2, ckbValue2, rgLogic2 and the assign and clear buttons, SetupBody needs the dataset too. That means a new first parameter, and every caller has to change, including these tests, which pass nullptr. A null dataset still has to be handled, and I'll check that path in FillAdvancedFields.

I'd rather not copy every head handler. Instead I'll group each page's editors, memo, table, expressions and entries into one struct. The shared handlers then pick the head or body group from the sender. Body columns probably end in three digits, like TB100, and may need their own look. Tests should check that BodyEntries follows cboField2's order and that the existing memo and chkBody behaviour still holds with a null dataset.